When a download finishes, the desktop notice only says "Download complete" with the torrent's name. There is no way to get to what arrived from it. The notice should offer to open the downloaded file, or its folder, and to show the folder it landed in, using the paths the .torrent names. When the .torrent names nothing usable, the notice should carry no buttons.

Today Transfer::refreshProgress logs completion and calls kit::Platform::current().showNotification with only the title and m_name. The platform interface now takes an optional list of NotificationAction buttons, defaulting to none, so callers that pass no buttons keep compiling. I want a small helper keyed on m_path. It reads the .torrent with torrent::readContentsOfFile and takes the transfer working folder from kit::DeviceLayout. It builds two buttons: "Open" on the first of torrent::writtenPaths for that folder, and "Show in folder" on the folder itself. Both become file URLs through kit::fileURLWithPath, so spaces and "#" get escaped.

I do this in the transfer, not in the platform. Only the transfer knows its .torrent and where the files go. The platform just renders title, body and buttons. If the contents don't read, for example because the name is "..", I return no buttons rather than point at the folder. The test should pin both cases. An escaped "Open" URL plus the folder URL for a name like "My Film #1.mkv", and an empty list for the bad .torrent while the notice still appears.